The archive window does not answer to the keys people expect from desktop archive programs. Ctrl+E does not extract everything, Ctrl+Shift+E does not extract the selection, Ctrl+T does not test, Ctrl+W does not close the archive, and Ctrl+Q does not quit. F1 does nothing, and there is no in-app help that lists these keys. The window should answer to these shortcuts, and F1 should open a help window listing the keys. That help window should also be reachable as the first item of the ヘルプ menu, so users can find the keys without leaving the program.

Today, kAccelerators maps a small set of key combinations to document commands, for example Shift+Insert to paste and F6 and Shift+F6 to switch panes. Nothing covers extract, test, close or exit. The fix for those is to add entries that send the existing commands: kCommandExtractAll, kCommandExtractSelected, kCommandTest, kCommandFileClose and kCommandAppExit. That keeps them in the same table-driven route as every other command. It also means the key-to-command test in the other file can expect each key to map to its command id.

F1 is different because there is no document command for help. So I make it a window-level QAction and give it F1 as a shortcut with Qt::WindowShortcut context. I add it to the frame so it works even when the menu is closed. I insert it before the first action of the last menu bar entry, which is the ヘルプ menu with バージョン情報. The menu test then expects the help item with id 0 to sit ahead of the about item. I guard against an empty menu bar so that nothing crashes there.

When the action triggers, I reuse an existing help dialog found via findChild rather than stacking new ones, then show, raise and activate it. The dialog needs the object name helpWindow and a tree named helpKeys whose second entry is すべてのファイルを展開. The screenshot tool should also save it. Tests should check that F1 opens the window, that Ctrl+W closes the open archive, and that Delete on the list leaves the archive intact.